The test for a logout the driver already took, in its case where a newer login comes with the holder's read parked, is flaky on a loaded machine. It issues the holder's read and goes straight on to the logout and the one-shot reply failure. It assumes the read is already parked, but that read reaches the driver on a worker that may start late. The test should only go on once the read is really waiting in the receive queue, and should fail with a clear message if it never gets there.

In the NewerLoginWithTheReadParked case, the test fires an IOCTL_HCD_USERSPACE_RX device control through kmodel::IoCall::deviceControl and then sets up the held delivery, the logout and the failCall on "pool:kq03". The read is dispatched on a worker, so on a busy machine it may not be in ctx->RxQueue yet when the logout is handled. The single reply failure can then be used up on a lookup that found no read. When the read finally parks, it gets a reply built at that later moment. The test then checks a different path from the one it names. The fix is to wait until that specific request is parked before going on.

The helper waitingIn already walks a queue with WdfIoQueueFindRequest and counts entries. I'll give it an optional request so it counts only matches, defaulting to nullptr so existing callers keep counting everything. Checking for that exact request is better than checking for a non-zero total, because another request in RxQueue could satisfy a bare count check. The dereference of the previous found request stays as it is. I'll poll with testenv::waitFor and use ASSERT_TRUE, so a read that never parks stops the case with "the holder's read was never parked" and does not run on into misleading checks. This needs parked->request() to give the WDFREQUEST, which I still need to confirm on IoCall.